When a note is started by pressing a key on the preview keyboard and the button's release never reaches that key, the note keeps sounding and the key stays drawn down. This happens when a menu opens (for example with Alt+F), a modal box appears, the window is deactivated, hidden or minimised, another widget takes the mouse, or the button is found to be up somewhere else. The same happens when an octave or velocity field does not convert to a number: the error box takes the release away, and the key is left down.

Every press should end its note exactly once, and the key should be drawn up again. A real release that arrives later should do nothing more, and the key should then play normally.

Today a key panel lowers and greys itself on a left press and emits mouseDown. The keyboard handler then sends a note-on and stores the note on the key with Hold. The matching mouseUp takes the note back with TakeHeld, sends the note-on with velocity zero, and the panel is raised again. All of this depends on the release being delivered to the same key. Qt's implicit grab usually ensures that, but not always. A popup menu, an application-modal box, a change of window activation, hiding or minimising, or an explicit grabMouse elsewhere can all swallow the release. When that happens, the held note is never taken back and the panel stays lowered.

The current test badOctaveShowsTheErrorButTheKeyStillMoves even accepts this. It checks that after a bad octave the key is lowered in kPressedBlack, and then sends a synthetic release straight to the key, which a real error box would never let through. That test is wrong about what the user sees, so I am replacing it. The new expectation is that a field that does not convert, whether the octave "high" or an empty velocity, shows the single message "'…' は整数ではありません." and leaves the key up in kBlack. The later release must add no second error and send nothing. How the key ends up not lowered depends on how the harness stands in for the error box. Probably the box opening counts as a release that was taken away. I still need to check that path against the harness's error capture.

I want to fix this in KeyPanel itself rather than in the form's handlers. The key is the only thing that knows a release is owed, and every keyboard key then gets the guarantee for free. The panel records that a release is owed on a left press. While it is owed, it watches the whole application through an event filter. It also reacts to its own hideEvent. When something takes the release away, it emits the release itself at once and marks the debt as paid, so a real release that comes afterwards is ignored. The filter exists only while a release is owed, so the key costs nothing the rest of the time. Patching each case in the form would leave gaps every time a new menu or dialog is added.

The cases to recognise are these: a popup opening, a modal window showing, the key's window losing activation, being hidden or being minimised, another widget taking the mouse grab, and a mouse move that reports the left button up. Care is needed so that unrelated events do not end a note by mistake. A window that was already visible before the press must not count, which is why the test shows its other window first. The ordinary release must still go through the normal path exactly once.

In the headers, the panel gains a query for whether a release is still owed, the hide and event-filter overrides, and a few private helpers. The header comment is updated to state the one-press, one-release rule.

The test should run one data row for each way the release can be lost. Each row presses key 3 through the window, and the press sends "90 40 7F". The row then takes the release away and checks that the traffic is exactly that note-on followed by "90 40 00", and that the key is raised and kWhite. Next it closes any popup or box, reactivates the window, and delivers releases both through the window and directly to the key. It confirms that nothing more is sent and that no errors appear. Finally, a fresh press and release must produce the same pair again.